Showing control characters is slow on long texts because every byte is looked at on its own, even though most bytes need no change. I want it to skip quickly over runs of ordinary bytes, looking for the few that matter many at a time. What it shows must stay exactly the same: C0 controls other than tab and newline, and DEL, as \xHH, and C1 controls written in UTF-8 as \u00HH.

As I read it, ShowControlCharacters probably walks the text one byte at a time. It escapes bytes below 0x20 other than tab and newline, and 0x7F, as \x with two uppercase hex digits. When 0xC2 is followed by a byte from 0x80 to 0x9F, it writes \u00 and that second byte in hex, and it takes both bytes. Everything else is copied as it is. I will make it search sixteen bytes at a time for any byte that could start an escape, and only the bytes found that way go through the byte-wise logic. A set search fits better here than a chain of single-byte searches, because the bytes to look for are the low controls, 0x7F and 0xC2. The hard cases are at the edges of a block: a 0xC2 at the end of one block whose trail byte falls in the next, a 0xC2 as the last byte of the text, a 0xC2 followed by 0xA0 or by ASCII, and \r, which is escaped even though it sits close to tab and newline.

The existing table cases only cover short, hand-picked inputs. So the test adds a small reference walk that follows the rules above byte by byte. It then feeds the function random texts of up to 69 bytes, made of plain letters with some bytes from a short list of tricky ones: blank, tab, newline, \r, 0x01, ESC, 0x1F, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xC2 and 0xC3. The generator has a fixed seed so failures can be repeated. Because these texts span several sixteen-byte blocks, the boundary cases come up often, and the test requires the output to match the walk exactly in every round.